Some of the header and source files were not formatted with the project's current clang-format settings, and the line wrapping around the builtin type declarations does not match. Every file should come out as the formatter produces it, so that later edits don't carry unrelated whitespace churn.

The header declares the builtin data object types in one long extern list. It currently breaks that list after kNotSupported and puts kSecurityError and kNotEnoughLicenses on a separate line. The source file that defines these types shows the same style of breaking: the PYRM_DATA call for kSecurityError wraps before &kRuntimeFault, and the trailing backslashes in PYRM_PRIMITIVE_ARRAY and PYRM_DATA sit in columns the formatter no longer chooses. The cause looks like a formatter configuration, probably the column limit, that the code was never rerun under, rather than any change in logic.

The fix is to run clang-format over the affected files instead of adjusting the wrapping by hand, so the layout stays reproducible. In the header this means kSecurityError moves up onto the kNotSupported line and kNotEnoughLicenses wraps by itself. The declarations, their order and the PYRM_API linkage do not change. Nothing new needs a test. A clean build and the existing tests should pass unchanged, and a format check should report no differences.